When a command runs out of memory, the user should get a clear message in Russian: "Недостаточно памяти для выполнения операции." The same text, without the final period, should be written to the error log like any other error. This should hold for every command, including opening a database, which already reports its other failures with a message of its own that must not hide the memory problem.

The error log test has a case named silentAbortLeavesNoTrace. It runs a command through ErrorHandler::run, throws SilentAbort, and checks that no log file appears and nothing is shown. I am replacing that case with one that throws std::bad_alloc. The handler must then show the Russian message with its period, and the log must hold exactly one line ending in "|Error:" plus the text without the period. Dropping the final period matches how the log treats messages today; refusalKeepsItsExclamationMark already shows that an exclamation mark is kept. A cancelled question must still log nothing. The main window test keeps checking that, now worded as ending the command quietly rather than as a silent abort.

The tricky path is loading. Load turns its own failures into a message of its own, so std::bad_alloc probably has to get past that and reach the general handler. I will check how the load and save code catch exceptions. The window test pins this down for both openDatabase and save by throwing std::bad_alloc when the desktop gets "busy on". It expects the same message and the same log line for both.